When a server's reply lists items newest first, or in any order other than ascending by id, the merge drops items. It accepts an item only if its id is above every id of that kind already in the list file. So after 12 is stored, 10 and 11 from the same reply count as already stored and are lost. The next start then asks only for items after 12, so they never come back. Every item in a reply should be kept exactly once, whatever the order, including when two processes merge the same reply at the same time.

Right now AppendRecord takes a bool onlyNew. Under the file lock it reads the frames that other processes appended since the last check and keeps highestInFile_, the highest id per kind. It then drops any record whose id is at or below that value. This stops a second process from storing the same item twice, but it assumes replies come in ascending order. In a reply ordered 12, 10, 11, the first append raises the mark to 12 and the other two are returned as 0. I could sort each reply before merging, but that doesn't help across processes. One process may already have stored 12 while another is still holding 10 and 11.

The test I actually need is whether this kind already holds this exact id. So I'm replacing the per-kind maximum with a per-kind set of ids, idsInFile_. The incremental frame scan adds to the set the same way it raised the maximum, so what other processes appended is still seen while the file is held. I also want a floor, so an item at or below the id the request asked after is still dropped. Otherwise an item the store archived away could come back. AppendNew therefore takes askedAfter, and AppendRecord takes an optional onlyAfter, with nullopt standing for plain Append. That means MergeReply has to take askedAfter, and DownloadKind has to keep the AskAfter value and pass it along. The resets in Open, in Repair, and when the file no longer continues now clear the set.

The set grows with the file, which I accept for a list file. For tests: the merge tests pass 0 as askedAfter. A new update-cycle test sends 12, 10, 11 after an existing 2. It should pin that all three are kept, that HighestId is 12, and that after a reload the store holds four items and the next request asks after 12.